The document class (CVELTADoc) still exposes board-level accessors like GetBoardSheet directly, mixing board state into the document object. The board data and its queries should move behind a separate board object owned by the document. The test helper that builds sample boards must keep compiling and keep producing the same files.

The helper MakeBoard creates a fresh document and attaches a host. It then asks the document for sheet 0 and draws the requested number of horizontal tracks, one per loop pass, before saving to the given folder. It reaches the sheet with doc.GetBoardSheet(0). Once the board-level methods leave CVELTADoc and go behind GetBoard(), that call no longer compiles. So the helper needs the same one-hop change that other tests and benchmarks get: doc.GetBoard().GetBoardSheet(0). The arguments to NewLine stay exactly as they are, so the saved board keeps the same tracks.

I prefer updating callers to leaving forwarding shims on the document. Shims would keep the two-sided interface that this split is meant to remove. The longer call runs past the line limit, so I wrap the width and layer arguments onto a continuation line, as the benchmark does. Tests that load these boards, such as file open and autosave, should still pass, and that confirms the refactor keeps behaviour.